The content-stream token reader spends much of its time on numbers, which make up most of a page's operands. Reading them is slower than it needs to be: each place after the point is handled byte by byte with extra arithmetic, and the main loop's bookkeeping (position, operand count, room left) is heavier than the work it tracks. I want numbers and operands read faster, with exactly the same results: every number must come out as the same double, the reader must stop at the same place, and damaged tokens and operand-array growth must behave as they do today.

Today `read_number` takes the data, its length and a position held behind a pointer. It skips a sign and, when at least eight bytes follow, loads them as one word and uses `nondigits` to find where the whole part ends and, if there is a point, where the places end. The whole part is summed as a `uint32_t`. Each place is looked up as `kTerm.v[k][d[k] - '0']`, which reads the byte again, subtracts '0' and widens the result to an index. Four different exits jump to a `slow:` label that calls `read_number_slow`. `token_reader::next` works the same way: `t`, `len` and `p` for the position, `n`, `ops` and `room` for the operands, and `push` compares an index against a count.

I think the cost comes from the shape of this code more than from the arithmetic. The `goto` joins the fast and slow paths through a position written behind a pointer, and the per-place index math is extra work on the path nearly every number takes. So I am splitting out a fast routine that works between a start pointer (just past any sign) and an end pointer. It writes nothing unless it succeeds, and then returns the value and where the number ends. `read_number` becomes a thin wrapper that moves a pointer taken by reference. For the places, I shift the word already loaded down to the first place and index a second table by the byte itself. That table has six rows of 64 entries, filled from `kTerm` at the digit bytes '0' to '9', and the index is masked with 63. Because the entries are copies of `kTerm`, every sum is the same double. I considered keeping indices and just tidying the code, but pointers let the loop and `push` do away with the base-plus-index form outside the string, array and hex cases. Forcing `push` inline with a GCC attribute, which expands to nothing on other compilers, keeps the operand store on the hot path.

Bounds need checking. The point can sit at most at byte 6 for a second non-digit to exist within the word, so the shift is at most 56 and never 64. The number of places is at most six, which matches the six rows. If the point is at byte 7, clearing its bit leaves `bad` empty and the fast path declines. Bytes after the last place are never used.

One behaviour moves. A lone "." (or "-.") used to return false from the fast path with the position just past it. Now the fast path declines and `read_number_slow` handles it from the start of the token, just as it does for "--5", for no digits, and for data too near the end. Whether the slow path gives back the same false and the same end position for "." still needs a look in `read_number_slow`. The damaged-keyword handling in `next` depends on that end position.

Other places have to follow. `read_text_array` calls `read_number` and must now convert between its index and a pointer. In `next`, the string, array and hex cases still call index-based readers and `parse_value`, so they rebuild `t`, `len` and `p` locally from `t_`, `len_` and `q`. The escaped-name path passes `s - 1 - t_`. `leave` recomputes `pos_` and `n_` from the pointers, and after `grow()` the pointers are rebuilt from `ops_.data()`, `n_` and `room_`.

Tests should compare values bit for bit and end positions against the current reader. Cases: "12", "-0.5", "+3", "595.276", "1234567", ".5", "5.", seven-digit whole parts, six places, numbers within eight bytes of the end of the data, "--5", ".", "-." and "-abc". The tests also need enough operands before one operator to force `grow()`, checking that the count and contents stay right across the growth.